An installed game keeps no debug log. The log is written only into a debugdata folder under the data root, and an installed data folder has none and is read-only. When that folder is missing or can't be written, the log should go to the user's state folder instead. The headless report should say where the log went.

Today OpenLog opens "debugdata/debug.txt" through OpenDataFile. If that folder is absent, the log stays closed for the whole run. That suits a source tree, where creating debugdata is a developer's switch. It fails for an installed game, whose data folder has no debugdata and can't be written, so users there never get a log. I keep debugdata as the first choice, but only when DirectoryExists says it is a real folder and access reports it writable. Otherwise I fall back to debug.txt in GetStateDir, creating that folder if needed. If the state dir is empty or can't be created, the log stays closed and silent as before.

Callers need to know which place won, so I store the path beside the FILE pointer. I expose it through GetLogPath and clear it on close or when the open fails. The headless Report prints it. LoggedTest should point the state and config dirs at its scratch folder.

The test should pin down three things. First, a plain file named debugdata doesn't count as the folder and is left untouched. Second, the log lands in a nested state dir that gets created on the way. Third, when the state dir can't be made, the log stays closed.